Messages on the notify hub are built from bare positional numbers, so their meaning lives only in convention. Whether an operation is a scan or an import is a magic 1 or 0 in one slot. A scan's outcome is a cast integer in another. A selected file's path sits in a generic text field. Callers and tests repeat these conventions by hand, and a swapped slot compiles without complaint. Each message kind should instead be built and read through typed, named forms that state the operation, outcome or path. The results view's tests should exercise those forms rather than raw ids and numbers.

Today the results-view tests talk to the hub the same way the production code does. A static helper Send(id, wParam) broadcasts a brace-initialised message of the form {id, wParam, 0, {}, {}}. The import test sends WM_OPERATION_STARTED and WM_OPERATION_FINISHED with wParam 1 to mean "import" and 0 to mean "scan". SelectionListener pulls the announced path out of message.text. All of this depends on knowing which slot carries what, and nothing in the types says so.

The cause is the message itself: a flat bag of id, two int64 slots, a string and a payload. In the view, OnHubMessage passes message.wParam into OnScanReset(int64_t kind), and that function compares kind against 1. For WM_DUP_GROUP_FOUND it checks the payload and lParam to decide whether the results are imported. The folder enumeration thread and the XML import thread each encode the same facts in their own way. The import thread broadcasts {WM_OPERATION_STARTED, 1, 0, {}, {}}. The scan thread puts the EScanOutcome into lParam. I am replacing this with named constructors on HubMessage: OperationStarted(EOperation), OperationFinished(EOperation, EScanOutcome), DupGroupFound, ResultFileSelected(path) and the scan-progress kinds. Reading goes through Id(), Operation() and Path(). EScanOutcome moves out of the scan thread's header into its own small header so the message type can use it. Once the view reads Operation() instead of wParam, OnScanReset takes an EOperation.

The test code has to follow. Brace-initialising a HubMessage probably stops compiling once its fields are no longer public, and reading message.text goes the same way. I considered mirroring the scan thread, which keeps a one-line Send(const HubMessage&) wrapper. In this test, though, every call is either a start or a finish. So I want two helpers, Started(EOperation = Scan) and Finished(EOperation = Scan), and Finished always reports EScanOutcome::Completed. The call sites then read as what they mean: Started(EOperation::Import) instead of Send(WM_OPERATION_STARTED, 1). The default of Scan keeps the many plain scan tests short. SelectionListener switches to message.Path().

The tricky case is the imported-colour test. It starts and finishes an import, checks that IsImported() is true, and checks that row 1 has no foreground role. It then runs an empty scan start and finish and expects the foreground role to be valid again. That relies on OnScanReset setting m_imported from the operation on every start, not only setting it to true, and the new comparison against EOperation::Import preserves this. WM_DUP_GROUP_FOUND changes slightly. It used to touch m_imported only when a payload was present. Now it always sets m_imported from Operation(). Scan-side group announcements therefore need to carry EOperation::Scan, which the enumeration thread now does through DupGroupFound(index, EOperation::Scan). The import side's group messages still need a look to confirm they say Import.

Beyond this file, the main-frame tests have to build finish messages with an explicit outcome: Failed where they test the failure exit, Completed elsewhere. The scan thread's header comment about "wParam" should stop naming a slot. Any other subscriber that reads wParam, lParam or text also needs a pass, because it will probably stop compiling.

The tests should pin down several things. A finished scan fills the model with groups and headings, and a started scan empties it. Automatic and user grouping are applied on finish. Selecting a file broadcasts its full path through the typed accessor. An import start marks the view as imported and leaves rows in the default colour, and a later scan start clears that again. I am not adding new assertions, since the behaviour stays the same. The point is that the existing ones now go through the typed message forms.